The script-facing reset and resume operations on an animation player do more than act on its ticker. Reset also jumps the current frame back to the animation's start or end, and resume rewrites the last tick time itself. Both should be plain ticker operations, as documented, so resetting timing never moves the displayed frame.

Today AnimationPlayerNode_Reset calls Ticker_Reset and then looks up the animation and sets currentFrame to startFrame or endFrame, depending on is_forward. That mixes frame position into what the header describes as a ticker operation, so a script that only wants to clear elapsed time and the tick count also loses its place. AnimationPlayerNode_Resume sets ticker.lastTick to Time_MonotonicNs() before calling Ticker_Resume. That duplicates timing bookkeeping that probably belongs to the ticker. I still need to confirm that Ticker_Resume keeps paused time out of the next frame, since that behaviour must not be lost.

I am reducing both functions to a null check plus the matching ticker call, the same shape as Stop and Pause. I am not keeping a separate frame rewind, because going back to the first frame is a different request from resetting timing. The header comment needs rewording to say reset clears elapsed time and tick count, and no longer mention going back to the first frame. Tests should check that reset leaves currentFrame unchanged while clearing the tick count, that resume after a pause does not count the paused interval, and that both accept a null player.